The storage layer keeps its own enum for whether room could be allocated, mirroring the platform file's answer, and translates one to the other by hand. Any platform outcome outside that mapping collapses into a generic failure. The two should share one set of answers, so callers see what the platform reported.

Today `storage` declares its own `e_room` with done, full, unsupported and failed. `system_file::allocate` switches over the platform `file::e_room` and returns the matching storage value, with anything else mapped to `e_room_failed`. In `output::make_room` I compare against the storage names: retry with `need` when the answer is full and `target > need`, then record `m_allocated` on done or stop with the disk-full or unsupported messages. Keeping two enums in step is the real cost, and a new platform answer would go through the default silently. So I make `storage::e_room` an alias of `Karvon::Platform::file::e_room` and let `system_file` return its result unchanged.

In `output` I bring `file` in with a using declaration and compare against `file::e_room_*`. Whatever handles the remaining cases after the switch probably still needs a look, so that any other platform values stay handled. The memory test file must return the platform constants. Tests should check that a full answer with `target > need` retries once at `need`, and that the unsupported message carries the reason.